When a USB serial adapter is unplugged and plugged back in, the kernel may give it a different ttyUSBn. The setup dialog stores the adapter's stable by-id name so the port survives this. Nothing checks that promise end to end today. No test shows that the stored name still appears as a listed adapter after re-enumeration, rather than as an unknown typed name. No test shows that it still opens and carries bytes to the device under its new tty. A regression here would leave operators with a dead port after a replug, so this needs coverage.

The port box tests build a fake serial tree. It has sysfs tty entries, /dev nodes and udev-style by-id links that point at "../../ttyUSBn". The existing test checks that an adapter is listed by what it is and that choosing it stores the stable name. It only inspects the combo and the stored string. The fake /dev nodes are not real lines, so nothing can be opened through them. Nothing simulates the adapter going away and coming back under another tty.

To prove the stable name still reaches the device, I need something openable behind the node. The tree should be able to replace the adapter's device node with a symlink to a pseudo-terminal slave, and I'll add a PointNode helper for that. Then the by-id link resolves through the node to a real line, and the PtyPair master can read what was written. I also need an Unplug helper. It removes the sysfs tty directory and the node, and it drops the by-id link the way udev does. Re-adding the same adapter with tty ttyUSB3 through AddUsb recreates the link to the new node. For the actual open I'll use a TComPort that is not the recording device. Its object name is set to "ComPort" so the dialog runner treats it as the usual port, and it starts on /dev/ttyS0 so the first pick is a real change.

The test should pin down several things. After the first dialog, Port() equals the by-id path. A Modbus read request of 8 bytes sent after OpenPort arrives intact at the first pty within a short timeout. After unplug and re-add, the dialog still shows three entries, so the stable name is listed rather than appended as an unknown text. The combo's text is that name, and Port() is unchanged. Opening again delivers the same bytes to the second pty.

There is one edge case. The first port must be closed before unplugging, or the old pty stays in use. Probably the count of three depends on the tree's other fixtures, so that number is worth a look if the fixture changes.